Printing a list can run on after the list itself is gone. Messages are processed between pages, and the auto-logout can close the list's window during that time. The job only stops when the whole top-level window disappears, so it can keep working with a list that no longer exists. It should stop as soon as the list's own window goes.

I also want a way to paint an attached bitmap stretched into a given rectangle, which returns false when no bitmap is attached. Finally, tests should cover:
- a job that cannot start,
- printed column proportions and alignment,
- that bitmap painting.

Today `CListPrintJob::Print` works like this. It takes the parent's top-level window, disables it for the length of the job and restores it afterwards. After each page it calls `KeepGoing(window)`. That call lets waiting messages through and returns false once the watched widget is gone, and then the job aborts the printer and breaks. The trouble is what it watches. `window` is `parent->window()`, the main frame, and that frame outlives an MDI subwindow. When the auto-logout closes the protocol window between pages, the frame is still there and the loop goes on. `CListPrint` keeps going too, still holding a raw `QTreeView* list_` and painting from it on the next page.

My fix has three parts:
- Before the loop, keep a `QPointer<QWidget>` on `parent` itself and hand that to `KeepGoing`, so the job ends when the list's own window goes.
- Turn `list_` into a `QPointer<QTreeView>`, so a vanished list reads as null rather than dangling.
- Update the comment on `KeepGoing` to say that false means the printing window is gone or the program is ending.

I keep `window` for disabling and re-enabling, because that really is about the top-level frame. I could instead have `PrintPage` check the list on every page. That spreads the check over each derived job, though, and stopping in the one loop that already pumps messages is simpler.

When `parent` is null, the new pointer is null just as `window` was before, so `KeepGoing` sees the same input in that case. Whatever it did with a null pointer stays as it was. One thing still needs a look: any code in `CListPrint` that reads `list_` outside the page loop, such as header or column setup, probably should tolerate null now.

Separately, printing a bitmap needs more than `DibToImage` gives, which is only the screen picture. I want `PaintDib(painter, dib, dest)`. It returns false when the dib is not attached or the image comes out null. Otherwise it draws the whole image stretched into `dest` and returns true. It goes next to `DibToImage`, with a forward declaration of `QPainter` in the header.

The tests should pin these points:
- **A job that cannot start.** Printing to a PDF path inside a directory that does not exist shows exactly one prompt, `CListPrintJob::kStartFailedText`, and leaves the frame enabled. That shows the early-failure path does not leave the window disabled.
- **Column proportions.** Build a `QTreeView` on a `QStandardItemModel` with sections of 100 and 300 and a right-aligned header on the second column. Print it to an A4 PDF through the dialog-runner hook. The column edges should have three entries, start at 0, and split at a quarter. Reading the PDF with `pdftotext -bbox` checks the placement: "eins" and "Links" sit near the left margin, "zwei" and "Rechts" end near the right margin, and "zwei" starts beyond the quarter split. I worked those margins out from A4 with 10 mm margins, and the test gives them 10 points of slack.
- **The bitmap helper.** Painting with an empty `CDib` returns false. Painting a 24-bit, two-pixel bitmap (red then blue) into a 40 by 20 image returns true. It gives red at the left sample point and blue at the right one, which proves the whole picture is stretched.

I also record the A4 rows-per-page value as a test property, which makes it easier to read when that test fails. The new tests need `QPainter`, `QStandardItemModel` and `<map>` included.